When a vendor container's VendorId is edited, its children are supposed to be re-read under the vendor now in force. Renamed fields become the new vendor's names, and anything that no longer fits turns into raw bytes. Today this is only pinned for direct children. A container that both vendors define, with children of its own, needs the same rule at every depth: a child the new vendor does not define becomes bytes, a child both define stays named, and switching back restores the names. The strand tests should be able to cover this case in both directions.

The strand test builds a document from text and calls change(root, identifier). It checks two things: which tag paths are kept as bytes and which are read under the new vendor's definitions, and then the printed document. Every case shares the fixture's dictionary. That is enough for the existing cases, which only touch direct children such as Policy at 43/1 and Level/Grade at 43/2. It cannot express a nested container defined by both vendors, because the fixture has no such container. So whether the re-reading reaches below the first level is never exercised. If the implementation only revisits direct children, a nested child could keep the old vendor's name after the switch, and nothing would catch it.

I want each case to be able to add definitions of its own. I'll add a spec member to StrandCase that defaults to empty, so the existing initialisers compile and behave as before. The test passes each record to context.define before it builds the document. I could put the extra definitions in the fixture's setup instead, but that would change the dictionary for every case. One of these records also redefines 43/1 for vendor 4491 as a 24bit Policy, and I'd rather not shift what the earlier cases are checking against. A shared kOtherVendorSpec lets the two new cases use identical definitions.

The records are chosen to cover each branch in one document. Policy has the same name but another type, so it must become bytes. Level/Grade has another name and is read. Group at 43/5 is a container both vendors define, so it must stay a container. Inside it, Item at 43/5/1 is defined only under FF-FF-FF, and Count at 43/5/2 is defined under both. Going from FF-FF-FF to 00-11-8B, I expect 43/1 and 43/5/1 kept as bytes and 43/2 read. Group stays named with "1 = 03" inside, and Count is untouched. Going back, 43/1 is still kept because the type still differs. This time 43/5/1 is read, along with 43/2, so Item = 3 returns. The byte widths in the expected text, four bytes one way and three the other, follow from the two types. These cases pin that the reported paths include nested ones.

If the re-reading does not already recurse into containers, the document-rules code has to be changed to do so, and I still need to check that. It also has to report nested paths in the same kept and read lists, space-separated as the expected strings assume. Count must be left alone rather than reported, since it fits under both vendors.